The search window ("Auswertungen der Buchungen ...") can only be opened with the main window's grid widget passed in, because it copies its column headers, widths and alignments from that live widget. The ledger is moving to a Qt table view fed by a model, so there will soon be no such grid to hand over. The search window should open from the file's state alone: it should take the ledger's column widths from the file's settings and show its results in a table view. Header texts, alignments, font, row height and total width must stay as they are now.

Today the fixture builds a `widgets::StringGrid` called `ledger` and shapes it with `LayOut`. That sets the column count, writes each header into row 0, sets each width and alignment, and centres each title. It then builds `SearchWindow window{*state, ledger}`. The window copies that layout, minus the balance column when `SummeB` is on. The test checks every shown column's header, width, alignment and centred title. It also checks the "DejaVu Sans" font, a default row height of 23, and a total width taken from the summed column widths.

The need comes from the ledger moving to a model and view. The new booking list model builds its columns from the settings through `widgets::PlannedColumns` and `widgets::CompletedColumns`. So the widths the user dragged live in `core::Settings` fields such as `WAuszugsdatum`, `WWertdatum`, `WBuchungsart`, `WAbsender`, `WVerwendungszweck`, `WSollhaben`, `WBetrag` and `WKontostand`, not in a grid widget. I could keep handing a grid, or a view, to the search window. That would tie it to the main window's widgets for no reason, since the state it already receives holds the same numbers. So the constructor becomes `SearchWindow window{*state}`, and the window reads its widths from `state->settings()`.

In the test, each `LedgerColumn` gets a pointer to the settings member that stores its width, and `LayOut` now just writes the width through that pointer. The statement number column has no setting of its own. I give it a null pointer and let the window keep its own width for it, 75 in the table. The old 71 only proved the width was copied from the grid, so that expectation has to move. The other widths stay distinct, so a width read from the wrong setting still shows up as a mismatch.

Edge cases: the per-case loop still sets `SummeB` and `AuszugsdatAN` together with `c.balance` and lays out a different column list each time. The window must therefore choose its columns from those flags, since it can no longer count the grid's columns. Leaving `LayOut` to write only the listed columns also means a shorter column list leaves earlier settings untouched. That is harmless, because only the listed columns are compared. Header texts are still compared one by one, so the window has to name its columns itself. They probably match what the completed-bookings column list gives, but that still needs a look.

The result grid, still named "Stringgrid1", becomes a `QTableView`. I read it through a small shared test helper that wraps the view and offers cell text, column width, cell alignment, header alignment, row height and the view itself for its font. The recurring bookings test moves to the same helper. That dialog also loses its grid and its enter callback in favour of an `enterRequested` signal. Building the helper by value in `Grid()` is cheap, because it only holds the view.

The test should pin down that widths come from the settings for every column but the first, and that the first keeps the window's own width. It should also cover per-column alignment, centred headers, the font family, a row height of 23 and the summed total width, both with and without the balance column.